Building an octree from a palette image inserts every pixel one at a time, even when the image has no more distinct colours than the octree's limit. For such images, a large picture with only a few hundred palette entries costs far more than it should. The reduction result must stay exactly the same: same leaves, same order, same pixel counts, same final palette. I want palette images that fit within the limit to be reduced much faster. The existing comparison against the reference octree should also cover limits that hold every colour, including the best-palette conversion.

Today InsertImage walks every row of the source. For palette images it looks up each pixel's colour through the palette table and a per-index leaf hint, and inserts one pixel per call. Nothing merges while the tree stays under its limit. In that regime the leaves, their order and their sums should not depend on insertion order. So inserting each palette colour once, weighted by how many pixels use it, probably gives the same tree at a fraction of the work. Once the limit is hit, merging depends on order, and this shortcut is not equivalent.

My plan is to count distinct opaque colours across all 256 palette entries and compare that count with the tree's colour limit. That needs a new public ColorLimit() accessor on ColorOctree. Counting every entry, including ones no pixel uses, can only overestimate, so the check stays cheap without scanning pixels. When it passes, I build a per-index histogram while still reporting row progress, then make one weighted Insert per index. The counts are 64-bit but Insert takes a 32-bit weight, so a huge count is split into chunks of at most UINT32_MAX. When the check fails, nothing is inserted and the existing per-pixel path runs unchanged. This is preferable to changing the tree itself or reworking the per-pixel hints.

Edge cases: duplicate palette entries collapse into one distinct colour, and their counts just add to the same leaf. An image exactly at the limit still qualifies, since the test is strictly greater-than. Unused entries insert nothing because their count is zero.

The test should pin down equivalence with the reference. I add limits 200 and 256 alongside 16 and 150 so that both the merging path and the counted path are exercised. I also run ConvertToBestPalette on a copy and check two things: that its palette equals the reference colours stably sorted by count, and that every pixel keeps its original colour with alpha masked off, so no entry was merged away.